Two things look wrong in the report output. First, the page number on a printed page is glued to the end of the title. With a long title it runs past the right side of the header box, which spans -3 to 157. Second, a Greek letter on the screen does not match its text. On wide screens it is larger and bold, on narrow ones it is Symbol 12. It sits visibly higher than its line, and a fixed gap follows it. The page number should always stay inside the header box. On screen, a Greek letter should match its text's size and weight, share its line, and be followed immediately by the next text. Paper output should not change.

Today `sPagS` builds one header string: the print title, plus "  pag. N" when pages are numbered. Nothing checks how wide that string is. A title close to the box width pushes the number past x = 157. I want the number as its own text op, placed right after the title and two spaces when there is room. When there isn't, it should sit flush against the box's right side with a one-unit margin: the smaller of the width of the title and two spaces and 157 − 1 − the number's width. Both widths come from the canvas measure. Without a measure no width is known, so there is nothing to compare against.

This breaks the existing page-break test, which looks for the whole title-plus-number string. I'll split that expectation into two: the title alone, and "pag. 1" as a separate text. For the second page, checking for "pag. 2" is enough. The test also includes `<algorithm>` for `std::find_if`.

The new header test should cover both branches with a simple measure of 2 units per character. A short title like "Breve" puts the number right after the title. A 75-character title has to fall back to the box's right side. In both cases the number's left edge plus its width (2 × 6 for "pag. 1") must be at most 157. Its x must be at least the smaller of the after-title position and 157 − 1 − 12. I'll stream the title into each assertion so a failure shows which branch broke.

For the Greek letters, `sLq` on screen picks Symbol at baseFont + 3 bold when the screen is wider than 1000 px, and Symbol 12 regular otherwise. Both sizes are unrelated to the surrounding text. It also lifts the letter 0.4 on both devices and advances a fixed 2.6 on screen. It then resets the screen font to `screenTextFont()` instead of restoring whatever font was active. The 0.4 lift and the 2.8 advance exist to make Symbol 12 sit beside Arial 11 on paper, so they stay for the printer. On screen, the letter should take the current font with only the family switched to Symbol, and no lift. The cursor should advance by the letter's measured width, falling back to 2.6 when there is no measure or the measure returns nothing. Afterwards the font the caller had before the letter is restored, on both devices.

In the existing two-column table test, the expectation of a lifted y for the letter no longer holds on screen, so I'll drop it. The x of 2.6 still holds because that test sets no measure; I'll add a comment saying it is the fixed fallback.

The new Greek test runs at 1366, 1920 and 800 px, so both sides of the old 1000 px split are covered. It uses a measure proportional to font size and string length. After `sLq('a')` followed by `print("n")`, the two text ops must share size, boldness and y. The gap between their x positions must equal the measured width of the letter, which is two bytes in UTF-8, so 0.1 × size × 2. The active font must still equal `screenTextFont()`. A paper case then pins the unchanged behaviour: the letter in Symbol 12 at the line's y minus 0.4, the next text 2.8 further right, and that text in Arial 11.